Every updater test has to call Configure on a freshly made UpdaterHarness before it publishes anything. That call is repeated boilerplate, and a test that forgets it runs against an unconfigured program. The harness should come up configured with Configure's defaults, so tests only state what differs.

Right now UpdaterHarness does nothing to configure the program when it is built. Each test, such as the disk-full and crash-recovery cases here and the security, own-files and bounded-log ones elsewhere, starts with the same harness.Configure() line before Publish and Once. That line carries no test-specific meaning; it only applies defaults. I want the constructor to call Configure(), and the class comment to say the harness is configured with those defaults until a test says otherwise. Then these tests can drop the explicit call.

I am not making Configure private, and I am not folding its body into the constructor. Some tests probably call Configure again with different settings, so it has to stay callable and able to override what the constructor applied. That needs a look: a second Configure call must replace the first configuration cleanly rather than add to it. Tests that relied on the harness starting out unconfigured, if any exist, also need checking. These tests should behave exactly as before, which means Once() still returns status 0 on the first cycle.